Our scanner's output is tangled. Every module that prints something (the configuration display, the help text, per-file verdicts, directory faults, the final totals and the elapsed time) checks the JSON switch itself and builds both the plain text and the JSON record by hand. The two forms drift apart, and any new output mode would mean editing all of them again. I want each module to report what happened and leave the wording and format to one place, with the text and JSON output unchanged for users.

Right now this module owns two output paths for the configuration. Setup calls Show, which returns early under Jsn::on and writes ShowRecord only when data.vrb is set. Otherwise it builds aligned text lines through local lambdas and writes them only when verbose. The help writes its lines straight to Con::WrLine on Plat::kOut. ParseArgs ends by copying data.jsn into Jsn::on, and every other module reads that global. The scan's main loop, FNames' NotWhole and NotEntered, and the tick timer each carry the same if-JSON-else-text split, with their own record builders and "ZtmScn:" lines.

The cause is that the format decision is spread out as a global flag that every caller tests. Nothing ties the text line for a bad file to its JSON record, so the two can differ in what they include. I want one reporter that the callers talk to in terms of events, such as a help line, the configuration, a file's verdict, a directory not listed whole or not entered, and the elapsed ticks. Each output form then lives in one implementation. I could keep Jsn::on and only move the builders into shared free functions, but the flag tests would stay in every caller. A reporter reached through one pointer, with one implementation per format, removes those tests and gives a new format a single place to go.

For this file, Show and ShowRecord go away and Setup hands the whole data record to the reporter's Configuration. The help calls HelpLine with b.text and its size, and passes the fixed kLines through with cap 128 as before. Jsn::InitModule becomes the reporter's InitModule, and Jsn.h gives way to Rep.h. I also add PerFile, true when sum, sts or jsn is set. Callers probably need it to decide whether per-file reporting happens at all, since the verdict no longer checks data.sum itself.

Some details have to survive the move. In text mode the configuration lines only show with -v, and sum, sts, rec, sin and lst only show when they are on, so a run without them prints what it always did. The JSON record, by contrast, carries every field including jsn, and only under -v. Names must still go through the name-safe writers. Nothing sets Jsn::on any more, so the reporter has to be switched to JSON by the time Configuration runs right after ParseArgs. I still need to check where that choice is made. The help is printed while arguments are being handled, possibly before -j takes effect, so the help path must stay plain text whichever reporter is current.

Elsewhere, the ticks module must initialise the reporter before registering its exit handler, so that Elapsed still has a target at exit. FNames and the scan loop drop their Con and Jsn use. For entries that are faulty without being files, the reporter has to build the same combined fault text BadRecord made.

A test should pin down byte-for-byte output in both modes: the verbose configuration block with and without the later options, the JSON config record, the help lines, -s verdict lines for good and bad files, the bad-status records with an error number, the two directory faults, and the closing "Ticks:" line against the "ms" value.